Every voicebank made from one voice shows up in a singer list as the same "Morivox <voice>". That makes banks of one voice, or banks at several pitches, impossible to tell apart. Users want to give the singer a name of their own with -name. Without it, a multi-pitch bank's default name should list its notes. The icon should also reflect the bank's pitches.

Today make_character_txt passes only run.voice to bank_character_txt, which writes "name=Morivox <voice>". make_icon likewise hands bank_icon nothing but the voice. The run now carries an optional name, and the header provides bank_singer_name, which gives the -name value or "Morivox <voice>" plus the notes of several sets. So character.txt should take that string rather than build its own. I'll use a buffer of bank_name_max + 64 bytes. If bank_singer_name reports bank_no_room, I clear out and return the error, so no half-built file is queued. bank_character_txt can now also fail with bank_not_cp932, which the caller passes along.

For the icon I collect each set's note into an array of bank_max_sets and clamp the count to that bound. That keeps a bad set_count from overrunning the array, and I pass both to bank_icon, whose new signature still needs matching. Tests should pin down three things. The first is character.txt with a given name, and without one for one set and for several sets. The second is a too-long name failing cleanly. The third is that the icon differs between bank runs with different notes.